On the athletes screen, a best time typed while entering an item is not properly checked. Something like "1:75.00" appears to be silently turned into a different time instead of being refused, and when a time is stored in a tidier form, nobody is told. There is also no way to change an entered best from this screen. Relay teams get mixed in among the swimmers by age, several buttons give no hint of what they do, and the lists stop filling their width after a refresh. I want mistakes refused with a clear message, any tidying reported, best times editable here with the same check, relay teams set apart, and every button explained.

Today the form's "Enter item" flow asks for an item and then a best time and hands the text to the participations layer. From the comments I am writing, a time such as "1:75.00" was probably accepted and carried over into minutes, so a typo became a plausible but wrong time. Editing a best at that layer was strict the other way round: "9:45.10" was refused with a "should be 09:45.10" message, so a user had to type the exact stored format. Neither is right. Out-of-range seconds must be refused by the performance check with "You cannot have more than 59 seconds.", and a harmless difference such as a missing trailing digit or a decimal comma should be accepted, stored in canonical form, and reported as "The best performance 1:15.3 was stored as 1:15.30".

I am putting that rule in the participations layer, not in the form. Adding and changing a best then go through one path, and the form only shows what it returns. To decide whether a repair happened I compare the typed fields with the stored ones from the right, seconds against seconds and minutes against minutes. Any leading field the user left out must be zero, so "9:45,1" counts as a faithful version of "09:45.10" while "9:75.10" does not. An empty best should still clear the value.

On the form I am adding an "Edit best" button. It works on the highlighted row of the entry table, opens the time dialog already filled with the current best, and goes through the same check. A refused value must leave the stored one unchanged. After an accepted one, the table cell and BESTPERFBEFORE both have to show the canonical text. The first column of the entry table now shows the program sequence, taken from PROGRAM, rather than the event, and I head it "Seq".

The other complaints are about presentation. In the "Age, gender, surname" order the relay team pseudo-athlete, whose surname is entries::kRelayTeamSurname, sorts by its age like anyone else. I will place it after the real swimmers, label it "Relay team", and set it in italics so it reads as something different. Every push button except Close gets a tooltip naming what it acts on, most using the person word. The tables are supposed to stretch to their width, but after refresh the columns probably get resized to their contents and lose the fill, so the stretch has to be applied again there.

For the form test I am driving the two nested QInputDialogs with whenDialogOpens. It has to check that "1:75.00" shows the 59-seconds message and leaves PARTICIPATE empty, that "1:15.3" shows the repair message and appears as "1:15.30" in the entry table, and that editBest refuses "0:75.3" and then stores "1:14.90" both in the table and in the database. The dialog must also open prefilled with "1:15.30".

A second test creates a relay team aged 11 and two swimmers aged 12 and 13. It expects the order ZULU, ADAMS, Relay team, with the relay row in italics and the ZULU row not. It also expects every non-Close button to have a tooltip. Finally it calls refresh, processes events, and checks that the athlete table's header sections add up exactly to the viewport width. If the fixture has no helper that reads the surname column into a list, I will add one.